The solver functions for the different solids do not name things the same way. Most take their solving context under one long name, and the triangle and trapezoid equal-edge pyramid solvers hold side lengths in single letters (c, a, b, d) that do not match the edge labels AB, BC, AC, AD used in their refusal messages and face names. This makes the formulas hard to check against the drawing and the captions. I want one short context name in every solver and sides named after the edges they measure. Results, refusal texts and refusal field indices must not change.

Every equal-edge pyramid solver takes a SolidContext named context. It reads the input with in(), the arithmetic guard with guard() and the output with out(), and it reports bad input through refuse(). The rectangle and right-triangle solvers already name their sides after edges, like ab, ad, ac and bc. The general triangle solver does not. It reads given[0], given[1] and given[2] into c, a and b, which is the classical "side opposite the vertex" notation. The trapezoid solver reads them into c, a and d. The refusal texts speak of ''AB'', ''BC'', ''AC'' and ''AD'', and the faces are already called faceAb, faceBc and faceAc/faceAd. So a reader has to translate c→AB, a→BC, b→AC every time, and a wrong translation would go unnoticed.

I want the context parameter to be the short c in all the solid solvers, including the cone, prism and right-vertex pyramid solvers in the other files. That is the part that forces this work. In the triangle and trapezoid functions, a local const double c in the function's outermost block would redeclare the parameter, and C++ rejects that. I could keep the letters and give the context another name just in those two functions, but then the naming stays uneven, which is the thing I want to fix. Renaming the sides to ab, bc, ac and ad solves the clash. It also makes the formulas read the same way as the messages, and it matches the sibling solvers.

The mapping has to be exact. For the triangle, given[0] is ab, given[1] is bc and given[2] is ac. The three triangle-inequality checks keep their order, their >= comparisons, and their field indices 0, 1 and 2. triangleArea and the circumradius product ab·bc·ac/4 over the area are symmetric, but I still pass the sides to triangleArea in the same order as before. Each face must be built over the edge it is named for. For the trapezoid, the bc > ad check stays strict, so equal bases are still allowed. The overhang is ad/2 − bc/2. The height is the root of ab² − overhang². The centre offset y is (bc²/4 + h² − ad²/4)/2 divided by h, and R is the root of ad²/4 + y². Any slip here gives wrong numbers and no compile error, so this is where I read most carefully.

Three long refuse calls get reflowed after the rename: the trapezoid overhang message, the truncated-cone generatrix message and a cylinder message. In the trapezoid and truncated-cone calls, only the line breaks move. The text, the numberText call and the index stay the same. Everything else in the touched functions is a mechanical swap of context for c.

This is a rename with no intended change in behaviour, so tests should fix current outputs rather than new ones. For the triangle and trapezoid pyramids, fixed non-symmetric inputs should give the same rows, lateral area, ball radius and volume as before. A symmetric input would hide a swapped side, so that matters. The refusal boundaries are worth pinning too. A triangle with ab exactly equal to bc + ac must refuse with index 0, and likewise index 1 for bc and index 2 for ac. A trapezoid with bc just above ad must refuse with index 2. One with ab below the overhang must refuse with index 0, and the message must carry the overhang value.

After that I build the whole project. That confirms no solver still refers to context and that no other local called c now clashes with the parameter anywhere else.